Run-time error numbers are scattered through the code as bare literals such as 13, 55, 75 and 380, and some files keep private constants for the same values. That makes them hard to read, easy to mistype, and hard to search. Each error code should have one shared, named definition that every caller uses, and the numbers users see must stay the same.

In this form, two places throw RuntimeError(13, "Niezgodność typów.") when a date box or the working date fails to parse: dateOf and exportChosen. ComExpCLab_Click checks error.Number() == 55 to show the "Plik otwarty" information message. The same 13 appears in the lab-number writer and in FormPartia. Elsewhere there are 5, 6, 53 and 76, and a few files define their own local ErrPathFileAccess = 75, ErrOutOfMemory = 7 and ErrInternal = 51. Nothing ties these together, so a typo in one place would go unnoticed. I will use the shared named codes next to RuntimeError (the rterr names such as TypeMismatch and FileAlreadyOpen). I will also drop the per-file copies instead of promoting one of them.

MaskEdBox::ErrInvalidPropertyValue still has callers, so it stays and now takes its value from the shared code (380). That way nothing that refers to it has to change. The values must not change, because the messages users see and the comparisons against Number() depend on them. The cancel check against ui::FileDialog::ErrCancel stays as it is. A test should check that each named constant still has its old value, and that a parse failure here still reports 13.